The launch log is only set aside when a run starts with a log already over the rotation size. During a single run, a chatty application can grow it without limit. The log should also be set aside mid-run, before a line would push it past the bound, so the log and its predecessor stay within about twice that size. The log should also keep forwarding the new child-process options through its StartProcess wrapper.

Today LaunchLog::Open reads the file size from OpenForAppend and holds it in a local. If the size exceeds kLogRotationBytes, it closes the file, renames it to path.1 and reopens. After that nothing tracks the size, so Write appends without limit. My plan is to keep the size in a member, size_, which OpenForAppend fills and Write bumps by each record's length. I will factor the close-rename-reopen sequence into a Rotate helper that both Open and Write call. Write rotates when size_ is nonzero and the record would take it over the bound. The nonzero check stops a single oversized line from rotating an empty file over and over. A failed reopen gives up with "cannot be opened", and a failed append still closes the file and gives up. I keep the check before writing rather than after, so one line never lands in a file already past the bound.

The platform interface now passes ChildOptions, so StartProcess needs the extra defaulted parameter and must forward it. WriteVmOutput skips logging when output is captured, because those lines arrive through the pipes. Tests should pin down a rotation during a run, that the last record is intact in the new file, no rotation when a lone record exceeds the bound, and give-up on a failed reopen.